The downloader tests leave several server behaviours unchecked. When a reply carries no length, we do not record what total size and percentage the downloader reports, or whether the file still arrives whole. A body shorter than its announced length, and a redirect to plain http, are not among the failure cases. These paths should be pinned by tests so that later changes to progress reporting or transfer rules cannot alter them unnoticed.

The failure table in FailuresEndTheUrlErrorWayAndLeaveNoFile already covers an error status, a stall, nothing listening, plain http to another computer and other address kinds. Each case expects the URL error path, a message fragment and no file left behind. I will add two rows to that table. One has a 200 reply announcing a content_length of 20000 while sending only 10000 bytes, and should fail with "transfer closed". The other is a 302 whose Location points at a plain http url, and should fail with the Protocol "http" not supported message. Adding rows keeps both checks on the same path and reuses the table's check that no file remains.

The unannounced-length case is not a failure, so it gets its own test. The download should succeed, getTotalSize should be -1, and the file should match the body byte for byte. getPercentage comes out as a large negative number, and I pin the exact value, -1638400.0. The test records what callers see today rather than approving it. The dl-file test relies on this to show that no tone plays when the size is unknown. The test server probably needs the announce_length, content_length, headers and fill_to reply fields; I still need to check that it supports them. fill_to is used by the update-check case for a reply over 1 MiB.